In the Info box, the undo and redo keys typed into the text field need to follow the document's own history. After a report arrives and the user types, presses Return and bolds a stretch with the Bold button, Ctrl+Z should take those steps back one at a time: the formatting, then the typing with its Return, then the report itself. Ctrl+Y and Ctrl+Shift+Z should redo them, with the caret back where the typing left it. The field and the document must never drift apart. Separately, opening a file while the Info box holds reports that were never saved should first ask whether to save it.

The Info box view tests already put a report in with `d.session.appendInfoText(bodyBlock(...))`, fetch the field and focus it, and `editsInTheFieldReachTheDocument` spells those three steps out by hand. Nothing in them presses the undo or redo keys. The field is a QTextEdit, so without care those keys would probably reach its own undo stack. That stack cannot know about the report the session appended, nor about the bold applied through the form's Bold button, so undoing there would leave the field and the document telling different stories. I want the keys to go through the form's history, and the field redrawn from the document after each step, formats and paragraph breaks included.

I'm routing them through the form rather than keeping QTextEdit's undo and syncing afterwards, because the form already owns every change: the appended report, the typed edits reaching the document, and the Bold action. A second history in the widget would need reconciling on every step, and the report arrival would never be one of its steps. The grouping matters too. The typing of " one" and the Return should undo as one step, while the bold is its own step and the report another.

There are some edge cases. Triggering the Bold button can take focus off the field, so the test refocuses before pressing Ctrl+Z. Redo has two keys, Ctrl+Y and Ctrl+Shift+Z, and both must work; pressing one after the other after three undos should leave two steps redone, with "Report one\n" restored. The caret should land where the typing ended, at position 11, not at the start or end of the rebuilt text. When the report itself is undone, the field must show empty text, not a stale paragraph.

I'll add a small helper that appends a report, focuses the field and returns it, and use it in the existing edit test and the new one. The new test types at the end, presses Return, selects the first six characters and bolds them. It then checks that one Ctrl+Z clears bold at position 1 and keeps `compareTexts` true, that the next gives "Report" and the next empty text, and that the redo keys bring back "Report one\n" with the caret at 11.

Another piece changes with this. An Info box holding reports now counts as unsaved, so File Open asks first. The RTF open test has to queue a No answer before triggering `mnuFileOpen`, and check that the last message reads "Save 'InfoBox' before closing ?". The window title and contents checks that follow stay as they are.